Decoding PNG rows that use the Average or Paeth filter is slow. Each pixel depends on the pixel just decoded to its left, so the work runs as one long serial chain per row and leaves the vector unit mostly idle. This matters most for four-byte-per-pixel images, where these filters are common. The aim is faster un-filtering of Average and Paeth rows when two consecutive rows of a pass are both in the buffer and share a filter. The output must stay byte-for-byte the same as row-by-row decoding, including for interlaced passes and when data arrives in pieces.

Today DecodeRows calls UnfilterRow once per row. That call picks a fixed-width path such as UnfilterRowFixed<8>, and under SSE2 it uses UnfilterPixels, which keeps the left and above-left pixel in registers. For Average and Paeth, though, each pixel's prediction needs the finished value of the pixel before it. The loop is bound by the latency of that chain, and a 128-bit register holding one pixel widened to 16-bit lanes is half empty. Rows cannot be done independently, because row y+1 needs row y as "above". But the pixel it needs, pixel j−1 of the first row, is already complete by the time the first row reaches pixel j.

So I put two rows in one register. The low half holds pixel j of the first row and the high half holds pixel j−1 of the second row. One chain of vector steps then yields two pixels, and the loop runs n+1 steps. The high half's "above" is simply the previous r's low half, and its above-left is the previous b. The second row's first pixel must see a zero left neighbour. At step 0 both r and the high raw lane are zero, and Average(0,0) and Paeth(0,0,0) both give 0, so the high half of r stays 0. Raw and predicted both have zero high bytes in every 16-bit lane, so _mm_add_epi8 gives the sum modulo 256 without masking, and packus narrows it cleanly. On the last step the first row's lane loads zeros and is not stored.

I limit this to four bytes per pixel, where memcpy of a whole word is cheap. For three-byte pixels the partial loads and stores probably eat the gain, so those rows keep the existing path. The new entry point returns bool: false means the caller falls back to UnfilterRow. That covers no SSE2, other filters, a null prev, and any other bpp. Under no SSE2 the unused parameters are voided. In DecodeRows the pair is taken only when prev exists, the next row of the pass lies inside the image (y + g.DY < height), its filter byte and full row are within `have`, and its filter byte equals this one. The first row is stored, then row, y and pos advance to the second row, and the usual store and prev update follow. FilterTypesSeen needs no second set, because the filter is the same.

A test should compare paired against single-row output for Average and Paeth at 4 bpp. It should cover widths of one pixel and more, random data including wrap-around sums, and interlaced passes. It should also cover a pair split by differing filters, the last row of a pass, a next row only partly in the buffer, and the first row of a pass, where prev is null.